Scaled image draws redo the horizontal filtering of every source row on every draw. The result is lost once the draw ends, and only two rows are kept while it runs. We want filtered rows kept across draws of the same frame under the same paint and scale, so repeated scaled blits get cheaper.

Today SampleStepper holds const delta_ and limit_, so it can't be assigned, and it has no equality. ColumnSamples stores eight uint16 weight lanes per output column, the two weights each spread four times. That is fine for one draw. A cache that outlives a draw has to keep a copy of the stepper it was built from and compare a new one against it. So I make the members non-const and add a defaulted operator==, which lets FilteredRows keep a columnsFrom_ and check it in holds(). Storing the samples per cache also makes the eightfold weight layout costly. Instead I pack each column's two weights into one uint32, low half for pixel index[k] and high half for index[k] + 1. The SIMD paths then spread them across lanes with shuffles.

Every user of weights has to follow: the plain filter splits the halves, and the Sse2 and Avx2 evenWeights/oddWeights broadcast and shuffle. assign() must write the packed form. Tests should check that the packed output matches the old lane layout bit for bit on both the plain and SIMD paths. They should also check that a stepper copied and compared after next() calls reports inequality.